When the program is exited and the last typed edits of the current item cannot be written, shutdown still goes on and closes everything, and that work is lost. The user should be able to choose to stay, keeping the program open with the typed text intact.

Today Shutdown runs a fixed sequence of steps. Step 5 calls host->WritePendingEdits(), and whatever happens there, the later steps still run: panes are terminated, windows unloaded, and the process quits. WritePendingEdits returns void, so a failed write can only be reported. It cannot stop the exit. The window side now probably asks the user whether to leave unsaved work, so the write needs to report back. I make IShutdownHost::WritePendingEdits return bool, with the default returning true so hosts without edits behave as before. Shutdown itself also returns bool: it gives false before step 10 when the user stays, so nothing is closed, and true once the sequence runs to the end.

One edge case is a missing host. In that case leave stays true and shutdown proceeds. Another is an exception inside step 5, which step reports. leave keeps its initial true, so shutdown continues, and I think that is acceptable. The case-close, new-case and save-as paths need the same early return. Callers of Shutdown, probably the close event, must honour false, for example by ignoring the close event; that still needs a look. A test should use a host whose WritePendingEdits returns false. It should check that TerminatePanes is never called and that Shutdown returns false.